When the line editor is active, pressing Ctrl+D on an empty prompt ends the game, but "^D" is echoed to the screen before "QUIT." appears. Without the editor, Ctrl+D ends input and prints nothing. Ctrl+D on an empty line should end the input just as quietly. On a line that has text, Ctrl+D should delete the character under the cursor, the same way shells behave.

Right now the editor opens with custom functions added through EL_ADDFN and keys bound through EL_BIND. Tab goes to complete_word, and the rest comes from the BINDINGS table. Ctrl+D still falls through to the library's own binding, which writes "^D" before it reports end of input. I'll register one more static callback and bind "^D" to it, following the complete_word pattern. The callback fetches the line through el_line. An empty buffer (buffer equals lastchar) returns CC_EOF. A cursor already at lastchar returns CC_ERROR, since there is nothing to delete there. Otherwise it deletes the character under the cursor and returns CC_REFRESH. The library only offers el_deletestr, which deletes before the cursor, so I move the cursor forward by one with el_cursor and then delete one. That means adding el_deletestr and el_cursor to the list of loaded library functions and declaring the callback in the header.

For tests, the end-of-input case should still exit cleanly with "QUIT." and the terminal settings restored, and the screen should no longer contain "^D". An editing case should type STAXTUS, press Left four times, press Ctrl+D, and check that STATUS runs.